The study code (the study base and lock, the study file, the study queue) sits in the Project namespace next to the project-wide lock and directory helpers. Its GUI side is in a separate Studies namespace. Everything that belongs to a study should live in one namespace of its own, named Study. That keeps the project layer separate and makes callers and tests read consistently.

Today this header declares the study base, StudyLockHolderText, StudyOwner, TStudyLock and OpenStudyLocked inside namespace Project. They use TLockInfo and TProjectLock unqualified because those also live in Project. I'm moving the header into namespace Study, alongside the study file header and the study queue header, which move at the same time. Once it is out of Project, every project-level name it borrows has to be qualified. Holder(), StudyOwner's return type and StudyLockHolderText's parameter become Project::TLockInfo, and the lock member becomes Project::TProjectLock. I'm qualifying those names rather than pulling all of Project into the header with a using-directive, because the header would pass that directive on to every includer. The .cpp files can take "using namespace Project" since it stays local to them; the study file source takes it too.

Every caller that names Project::TStudy, Project::TStudyLock, Project::TStudyQueue, Project::ReadStudyFile and similar must switch to Study::. That includes the runner's OpenStudy and SubmitToSlurm declarations and the GUI tests. The GUI's Studies namespace probably merges into Study too, so TStudyWindow and TStudyDialog should be checked for clashes. Nothing changes in behaviour, so the existing study tests should pass once recompiled. The useful check is a clean build with no leftover Project:: references to study types.